The command-line simulator still plays levels through its own session and solver code in the simulator's area, and reads levels through the editor's level-file code. The game's test play, the solver and the level file have their own homes now, so the tool can drift from what a player actually gets. The tool should drive the same session the game uses and call the solver as its own module. Its behaviour must stay the same: the same dumps for keys and for each step, the same solve verdicts, and exit status 0 only when the level is solved.

Right now this main pulls in "editor/level_file.h", "sim/session.h" and "sim/solver.h". It starts play with sim::startSession and feeds keys one at a time with sim::pressKey. The default budget comes from sim::kDefaultMaxStates. For --solve it hands everything to sim::runSolver, passing std::cout and std::cerr. The session now lives in board, the level file in state, and the solver in its own solver namespace. So every one of these names has to move: Session, startTestPlay and replay come from "board/session.h", the budget from solver::kDefaultMaxStates, and ReadLevel from "state/level_file.h". sim::dump stays in the simulator, but it now has its own header, "sim/dump.h", so I include that too.

The solver module should only search and return a SolveResult. It should not know about streams or how the command line prints things. So I move the printing into a small function in this file's anonymous namespace. It switches on the verdict and prints one of three results to stdout:
- for a solve, "solution", "turns" and "states";
- for no solution, "unsolvable" and "states";
- for an exhausted budget, "gave up" and "states".

It then writes a one-line summary to stderr with the states searched, the seconds and the states per second. It returns 0 only for kSolved. The rate has to guard against zero seconds, which is likely on tiny levels, so it prints 0 instead of dividing by zero. The seconds use two decimals and the rate none, which needs <iomanip>. Since std::fixed sticks on std::cerr, I set the precision for each value explicitly.

Key replay now goes through replay(session, keys). With --each the tool still has to dump after every single key, so I pass keys.substr(i, 1) rather than the whole string. That keeps "step N" aligned with key N. The check that keys lie in 32..126 still runs before the session starts. Without --each, the single final dump is unchanged.

The other callers (the campaign tests, the dump comparisons, the scenario helper and the benchmark) switch to startTestPlay and replay the same way, and the solver tests move into the solver namespace. For tests, the SolverCli case should still pin down that the printed solution replays to a pass and that unsolvable and gave-up runs exit non-zero. The campaign dump comparisons should pin down that replaying whole key strings through the new session gives byte-identical dumps.